The channel plan import fuzz target aborts on inputs that import a plan with zero channels. The import refuses to write such a plan, so there is no file to give back. The target should skip these inputs instead of checking the export/import round trip on them. That way it only reports real breaks of the round-trip rule.

Today the fuzz target returns early only when `plan.data` is empty. Otherwise it checks that `model::total_channels(*plan.data)` lies between 1 and `model::max_records` and that `plan.channels` does not exceed it, and then it imports the export again to compare. The import produces no file for a plan with no channels, so demanding a round trip for such a plan tests a promise the tool never makes. The fuzzer would then report noise rather than bugs.

I'll make the early return also cover `plan.channels == 0`. I'll add a comment saying the import refuses such a plan and writes it nowhere, and reword the header so the round-trip rule applies to a data set with channels. Every case with at least one channel is still checked by the same bounds and the re-import comparison. I'm not loosening the abort conditions themselves. A regression input with zero channels should now run through the target without aborting.